When the shell is slow or its notification area appears late at log-on, the tray icon can stay missing. A busy shell may carry out an icon request but answer too late, and then it refuses a second add of the same icon. Tintora should bring its icon up reliably anyway, and the test fake has to behave like the real shell so tests can show this.

Today `FakeUi::setIcon` returns false while `trayAvailable` is off. Otherwise it counts an add, stores the tip and returns true. A single bool cannot tell "refused" apart from "done but answered too late". If a timed-out add is read as a failure and tried again, the real shell refuses it, because it already holds that window's icon. So I am splitting the call into `addIcon` and `modifyIcon`, each returning a `ShellAnswer` of done, refused or timedOut. Add is refused when the tray is unavailable or that window's icon is already held. Modify is refused when the tray is unavailable or that window's icon is not held. A request listed in `trayTimingOut` takes effect as it otherwise would but answers timedOut, except that a refused add still answers refused. Every request goes into `trayRequests` in order.

The header and the platform interface need the matching overrides. The app side probably has to retry on a clock tick, since the shell may never announce the tray (the test now ticks clocks instead of calling `trayCreated`). Tests should pin down that after a timed-out add the app modifies rather than adds again.